The code in the test-database generator and the files around it is not laid out consistently. Some string tables are packed by hand and some are aligned in columns. Some long calls break wherever the author happened to break them. Continued expressions put the operator at the end of the line in one place and at the start of the next line in another. Trailing comments use varying amounts of padding. I would like these files brought into one consistent layout that matches the project's formatter, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a pure layout pass over the generator. The tables kAreas, kSyllables, kEnglish, kGramm and kFunkt are wrapped and padded by hand. kAreas packs four entries per line with odd spacing, and the syllable and English tables carry no column alignment. The formatter's configuration probably wants string-array initialisers aligned into columns and filled up to the line limit. Lines that are already short, such as kWortarten, kArtikel and kRelTypes, stay as they are.

The long Writer::text calls that fill GrammatikalischeAttribute and FunktionaleAttribute put the concatenation right after the column argument and then hang a continuation line with a plus at an odd indent. I break after the column argument instead, so the whole string expression starts on its own line aligned with the first argument. The continuation line then begins with the plus operator, indented one step further. That matches the operator-first style the other files use, and the SCOPED_TRACE lines in the test file move to the same style.

The prepared statement for Referenzen no longer fits on one line, so it breaks after the equals sign with the initialiser indented. The sqlite3_open_v2 call in generate() goes the other way. Its argument list now fits within the limit when nullptr stays on the first line, leaving only the comparison with SQLITE_OK on the continuation.

The trailing comments on the second-area computation and on the grammatical-attribute link are padded with three spaces. I reduce that to the single space the formatter emits. I leave the comment text alone, including the note that the last attributes stay unused. That note still describes the modulus over nGramm minus 20.

I considered hand-tuning only the worst spots, or marking the tables to be skipped by the formatter to keep the earlier grouping. Both would leave the files drifting again the next time someone runs the formatter. It is simpler to accept the formatter's output everywhere. The related files get the same treatment: the QStringList tables of areas and grammar labels become one entry per line, the MakeLxt runTool return statement is joined onto one line, and the kSelections initialiser puts its numeric bounds on separate lines.

The main risk is an accidental content change while re-wrapping. A missing comma between two adjacent string literals would silently concatenate them, and a reordered entry would change which word the seeded rng picks. So I check the tables entry by entry. kAreas must still hold its eight names in the same order, because the generator's `% 8` arithmetic for the second area depends on that count. kSyllables still has thirty entries and kEnglish twenty, since word() receives std::size of these arrays. kGramm keeps twelve entries and kFunkt ten.

No new test is needed. The existing ListBuild tests on the generated database and the MakeLxt tests already cover the behaviour. Because the generator is seeded, those tests passing unchanged is the evidence that the generated data is the same. It would also help to confirm that a formatter check over these files now reports no differences.